The editor model's button methods are named after GUI events (MinBtnClick, MaxBtnClick, ButtonClick). That reads oddly for a model that the tests, benchmarks and the new main window drive directly. The headers are also reached by bare names rather than by subsystem folder, which becomes ambiguous as UI and engine headers arrive. Rename the button methods to describe the action, and include headers by their module path, so the model reads as a plain API.

This benchmark drives TEditorModel the way a user would. SetUpTypical drags thumbs and presses the Max button on the SHCP and NHCP rows, and BM_HCPThumbMove presses Min on SHCP before toggling the thumb between 11 and 12. The model header is renaming MinBtnClick, MaxBtnClick and ButtonClick to PressMin, PressMax and PressBound. Their meaning stays the same: the button becomes the pressed one of its row, and the thumb jumps to the effective bound. So this file has to follow the new names. I keep the call sites one to one rather than routing them through PressBound, so the benchmark reads like the test fixture's DragMin and DragMax.

Headers now move under a params/ prefix, next to engine/ and ui/mainwindow/. The includes here become params/EditorModel.h and params/LengthRanges.h. The include path setup for the benchmark target probably needs a look to make sure the prefix resolves. No behaviour changes, so the measured work per iteration should stay the same. Building the benchmarks and tests is enough to catch any stale old name.